The text layout module still uses the old T-prefixed type names: TPage, TParagraph, TStringItem, TTextExtent, THAlign and TVAlign. They read like leftovers from another codebase and say little about what each type is. Its headers are also included by bare filename, which only works when the include path points into the layout's own directory. I want the layout types to have plain descriptive names and every include written relative to the source root. Callers, tests and the robustness checks should build against the new names with no change in behaviour, so the layout code reads like the rest of the project.

The layout file defines a page type that splits text into paragraphs at line breaks, a paragraph type that wraps one paragraph into line items, and the two alignment enums. It also takes a size struct from the measuring interface. All of these carry a T prefix, and the names are loose: TStringItem is really a laid-out line with X and Y, and TTextExtent is only a width and a height. The includes are bare ("TextLayout.h", "ResourceMeter.h"), so every target that compiles these files needs the header directories on its include path. That breaks as soon as two directories hold a header with the same name.

My plan is a pure rename. TPage becomes TextPage, TParagraph becomes TextParagraph, TStringItem becomes TextLine, and TTextExtent becomes TextSize. THAlign and TVAlign become HorizontalAlignment and VerticalAlignment. The enumerator names haLeft, vaTop and the rest stay as they are, because tests and callers use them directly, and renaming the enums does not force renaming the values. The measuring interface ITextMeasure and its TextExtent method keep their names. TextExtent is a method, and the "I" on the interface is a different convention, so I leave both alone to keep this change focused.

In this implementation file the work is mechanical. I qualify every member definition with the new class names: SetText, SetVAlign, SetHAlign, SetDC, TextWidth, TakeLine, Justify and Layout on the paragraph, and the setters, LineHeight, Lines and Layout on the page. I update the parameter types of the alignment setters, the local line item in the paragraph layout, the vector type that Lines returns, and the range-for variables in the page's final placement loop. The include becomes "render/TextLayout.h". The section banner comments get the new names too, so a search for the old names turns up nothing.

Nothing in the logic changes. The available width is still page width minus 2, and layout still bails out when that is 9 or less. The paragraph line cap still comes from kMaxPageLines minus the running count. The clamp of Y from top plus offset and of X plus left stays as written. The page still reaches into the paragraph's m_maxLines and m_lines, so the friendship or access between the two classes in the header must name the new types. That needs checking when I edit the header, along with the forward declaration of the page class and the TextParagraph constructor that takes a const TextPage&.

Other places have to move in step. The header gets the type renames and its top comment updated. The unit test's fake measure must return TextSize, and its helpers Lay and LinesOf and its case struct take the new types. The robustness test needs its includes rooted at the source tree and its FixedMeasure updated. Any render code that draws text primitives probably also uses TPage and the alignment enums, and so does code that stores alignment as a byte. I need to grep the whole project for each old name, and check that the build's include root is the source directory so the rooted includes resolve.

The existing tests are the right check, since the behaviour is meant to stay identical. The table of layout cases, paragraph splitting at every kind of break, every setter re-laying the page, justification with zero-width blanks, and the cost bound on measurements for long texts should all pass unchanged apart from the type names. If anything needs new coverage, it is only that the tree builds with include paths rooted at the source directory, and the build itself checks that.